The bench data generators name their parameter structs and arguments "spec": MessageDataSpec, DbDataSpec and PlanDataSpec, each passed around as `spec`. In this codebase "spec" reads as a specification or test spec, which muddles what these are: plain bundles of generation parameters (message or plan count, persons, seed). Rename them so the name says what they hold, consistently across the message, conversation and plan bench data. Behaviour, generated files and cache file names must stay exactly as they are.

In this file, MessageBenchData takes a MessageDataSpec and checks that `messages` is a multiple of kMessagesPerConversation. It then builds the base conversation database through DbBenchData with persons, messages / 25 conversations and the seed, and calls PlaceGroups. PlaceGroups reads `messages`, `persons` and `seed` to choose group minutes and persons with an mt19937 seeded from `seed ^ 0x9e3779b9u`. Nothing here is broken. The only problem is the name: these structs are parameter bundles with defaults, not specifications. The sibling generators use the same "spec" wording, so the rename has to cover all of them at once, or the naming stays inconsistent.

I rename MessageDataSpec to MessageDataParams and the argument from `spec` to `params`, both in the header declaration and comment and in both functions here. DbDataSpec becomes DbDataParams, and PlanDataSpec becomes PlanDataParams, along with their comments. I keep it a pure rename. The field names stay as they are, the designated-initializer call into DbBenchData stays as it is, and the seeds and path formats do not change. That keeps the cached .db files valid and their names identical, so earlier runs' caches are still reused. I considered adding a deprecated alias for the old names, but it only matters if other callers depend on them, and those are probably just the bench drivers in this project. I still need to grep for any remaining `Spec` uses, such as benchmark mains that construct these structs, and update them.

There are no edge cases in the logic itself. A test, or simply a bench run, should confirm that the generated paths, for example "messages-…-groups.db", and the data are unchanged for default params. Compiling is the main check that no old name is left.